Uploading needs a small port program that reaches the I/O ports and the keyboard line's input device. Today it must lie beside the uploader and be given capabilities by hand with setcap, and sometimes a group and chown. Those steps are easy to get wrong and are lost on every reinstall. I want the port access to run as a systemd socket-activated service that packaging can install once. When the service is not running, the uploader should say so and tell the user to run `sudo systemctl enable --now pallix-port.socket`. When the service is refused the ports or the device, the user should be pointed to `systemctl cat pallix-port@.service`. In every failure, nothing is uploaded.

Today the test UploadsThroughThePortHelper copies the recording build of the helper, PALLIX_RECORDING_PORT_HELPER, into the uploader's folder as pallix-port. It then passes PALLIX_PORT_RECORD, PALLIX_LINE and PALLIX_PORT_FAULT through the uploader's own environment, because the uploader spawns the helper as a child. For the "no helper" case it checks the message "its port helper pallix-port is missing". For the permission cases it expects long instructions built from setcap cap_dac_read_search,cap_sys_rawio+ep, addgroup, chown root:pallix and logging out and in. That whole setup depends on a file with file capabilities lying next to the program, and that is exactly what I want to get rid of.

I am moving the port access into a service that systemd starts, one instance per connection, from a listening socket. The uploader then only connects to a socket and does not spawn anything. It is probably best to keep the existing helper binary as the service body rather than write a new daemon. That way the exchange protocol, the record format read by exchangesIn and the fault injection all stay as they are. For a systemd-managed service, the permission advice becomes "look at the unit" (systemctl cat pallix-port@.service) instead of setcap recipes. The "not running" advice becomes enabling pallix-port.socket. The uploader has to learn where to connect, and I give it an overridable path through PALLIX_PORT_SOCKET so tests can point it elsewhere.

The test has to imitate systemd. I need a test-side listener, ServiceListener, that binds a socket and starts the recording helper for each connection, as systemd would. Because those instances are children of the listener and not of the uploader, their settings must come from the test process's own environment. So PALLIX_PORT_RECORD, PALLIX_LINE and PALLIX_PORT_FAULT move into ScopedEnv guards, one set per case, so a value cannot leak into the next case. The listener is held in a std::optional so the "no service" case simply has none. In that case the uploader is pointed at a socket path in its work folder where nothing listens. The expected text there is "nothing listens on " followed by the path, then the enable command, then "Nothing was uploaded.".

The silent-encoder expectation changes shape. After a byte that got no reply, the service keeps the line for that byte's reply, up to its end bound. The release's exchange starts at once and takes over that hold. So the record now shows one bracket, "[ff ff ff ff ff fe]", instead of two. I am pinning that exact string so the hold-over behaviour is fixed, and I state the reason in a comment on the case. Every other case keeps the exchanges it had, including the full successful upload.

Beyond this test, more work needs doing. The uploader's connection code and its user-facing messages need rewriting. The helper needs to run as a socket-activated instance. The two unit files need writing, and the ScopedEnv and ServiceListener test helpers need adding. The old code that copies the helper beside the program, including the `helper` path variable in this test, goes away. I should also check whether other tests or packaging still expect pallix-port beside the uploader.

The test should pin down four things. Uploads and exchanges are unchanged through the socket. The silent-encoder hold is carried into the release. Refusal of the device or the ports names the unit to inspect and uploads nothing. A missing listener names the socket path and the enable command, and exits with code 1 without touching the last-upload file's content beyond what the case expects.